The update test suite has grown awkward to maintain. It keeps small wrapper helpers that add nothing, such as a function that only returns a fixed demo image and a local MD5 wrapper. It has a separate test just for reparsing through one server instance, and that test reaches into the SQL connection registry. Packages are built in more than one way. I want the suite shorter and more uniform, with the reopen behaviour still checked for every parse case. Nothing about the update dialog or the parser should change.

Today `demoImage()` just returns `imageOf(3000)` and is called wherever the test needs the reference image: in `goodPayload()`, in the `twice` entry list in `parse_data`, and in the final comparison in `parse`. A file-level `const QByteArray kImage` holds the same bytes and shows that the value is fixed. The `md5` helper has one caller, the "payload changed after sealing" row, so I call `QCryptographicHash::hash(payload, QCryptographicHash::Md5)` there directly and drop the helper.

`parseAgain` opens the same file repeatedly, then a second file, then the first again, and creates a second `DDbServer`. It then asserts that `QSqlDatabase::connectionNames()` has exactly one entry. That is the only reason the file includes `QSqlDatabase`. It ties the test to how the server names its connection rather than to what it returns. The real property is that a second parse on the same server closes the previous file and reopens it cleanly. I can check that for every row of `parse_data` by calling `server.parsePackage(info)` twice in `parse` and comparing both results with the expected message. That covers the good package and every failure case, including ones that fail after the file is opened, so it is broader than the old fixed sequence. I lose the explicit switch to a different file with a different model, and the cross-instance connection count. I accept that, since the per-row double parse exercises the close-and-reopen path. A short comment on the `DDbServer` line explains why the call is repeated.

Two helpers construct packages. `writePackage` writes entries straight to a path. `sealed(packagePayload(...))` writes a sealed payload and returns the path. In `refusedBeforeFlashing` with `change == 3` the code copies the package and then overwrites it with `writePackage`. Instead I choose the path with one conditional: `copyOfPackage()` when `change < 3`, otherwise `sealed(packagePayload(packageEntries(kDevice, kModel, kVersion, {})))` written into `QDir::current()`. That also removes the `error` out-variable. Whether `writePackage` still has other callers needs a look before anyone considers removing it.

The oversized-cell row builds its table through SQL using `zeroblob(kMaxCellBytes + 1)` and binds an empty `QVariant()`. I want it to use the same shared `insert` statement as its neighbours and bind `QByteArray(DDbServer::kMaxCellBytes + 1, 'A')`. Then it reads like the other database rows and still stores one cell a byte over the limit under the bracketed column name. The expected message stays `kNoContent`. The table definition keeps the quoted `"[DATA]"` column, so the row still tests that the bracketed name is never loaded.

I also drop two rows. The "package without a model" row in `update_data` expected "ICC" with `otherModel` as the message. The "entry count beyond the entries" row announced `0xFFFFFFFF` entries in a map. I believe nearby rows already cover what these two checked, such as the 2^28 string list and the payload length beyond the block. I should confirm that overlap before finalising rather than assume it. Neither removal changes the expected result of any remaining row.

After the change, the suite should compile without the SQL include. `parse` should pass with both calls agreeing for every row, including the sentinel-preserving failure rows, where the content must still hold only `kSentinel` after two failed attempts. `refusedBeforeFlashing` should behave as before for all four values of `change`.